The `uploadMultipart` call inside the `uploaded` test helper puts its arguments right after the open parenthesis and aligns the lambda body far to the right. This clashes with the layout the project's formatter expects. The call should be re-laid out to match the formatter's output, with no change in behaviour.

Today `uploaded` calls `uploadMultipart` with the session, the moved `builder`, `kThreshold`, the URL, `HTTPMethod::POST` and `std::nullopt`. Each argument follows the open parenthesis on the same line, and the lambda's body is aligned under the column of that parenthesis. The lambda records an `Ending` from either the encoding error or the `responseJSON` callback. The helper then pumps the main loop for up to 60s until `ending` is set. All of this is correct. The only problem is layout: the deep hanging alignment pushes the `responseJSON` line very wide, and it probably doesn't match what the formatter emits.

I'll break after `uploadMultipart(` and use a continuation indent for the argument list and the lambda. I'll leave the argument order, the lambda captures and the logic untouched. I'm not reflowing anything else here. Other files that were formatted the same way likely need the same treatment, but I still need to check that. Since behaviour is unchanged, the existing tests that use `uploaded` should pass as they do now, and no new test is needed.